The room logic pushes frames, bitrates and gap samples into the collect pool whenever the host calls in, even when no run is started. Between runs nothing aggregates the pool, so it grows without bound. Samples should be dropped while no run is active. Gaps should still be tracked, so the first frame of a new run does not report the idle time since the last run as a gap.

Right now every callback, including onRemoteVideoFrame, onLocalVideoFrame, onAudioFrame and onBitrates, copies collectPool_ under the mutex and pushes whenever a pool is set. The pool is set once and stays set across stop and start. The entrance's stop only halts the aggregating tasks, so host callbacks keep filling the pool. I could release the pool on stop and set it again on start. But that would mix pool ownership with run state, and the callbacks would still need to keep gap timing alive. I'll add a running flag behind the same mutex, with a setRunning call, and a small poolLocked helper that returns the pool only while running. Every callback gets its pool through that helper. gapLocked still runs unconditionally, so lastRemoteFrameMs_ and the other last-times keep advancing between runs. MetrionEntranceConcrete::start needs to set running after the resets, and stopRun needs to clear it. The test fixture has to set running to true. A new test should fire many frames of every kind, audio frames and bitrates while stopped, and expect zero counts, zero gaps and empty bitrates. It should then resume the run and see a count of one with no gap.